The game's status is a free-form string holding sentinels like "FORCE_NEW_GAME", "TERMINATE_PROGRAM" and "SKIP_OPTION_UPDATE", with "" meaning none. A misspelled sentinel compiles and silently misbehaves. Status should be limited to a fixed, compiler-checked set of states everywhere it is set or compared.

Right now this test helper drives a new game by writing the string "FORCE_NEW_GAME" into game.Status, calling New_Game_Menu_Click, and then clearing Status to "". The option-trading path clears it to "" before filling the number and transacting. Other places do the same thing: the end-of-game check, the console, the fixtures and the options window. Each one repeats the literal, so a typo in any of them would quietly fail to match. I'm replacing the strings with a scoped Game_Status enum that has None, Force_New_Game, Terminate_Program and Skip_Option_Update. That makes a misspelling a compile error. I prefer it to shared string constants, because the type then only allows those values.

Every writer and reader has to change together: the setups in the helpers, the "!= Terminate_Program" loop and return in the console, the options window's reset after exec, and the header comment on New_Game_Menu_Click. One saved-game test builds a single string from Game_File_Name and Status, which stops compiling once Status is an enum. I'll split it into two assertions: the file name, and Status == None. The Qt option test should compare against Skip_Option_Update while the window is open and against None after Open_From_Grid.